In every look, a checked menu item whose action has an icon gives no sign that it is on: the icon looks the same whether the item is checked or not. Checked state should show as a highlighted frame around the icon, in the look's own highlight colours. Toolbar buttons should also keep the highlight while they are pressed or focused, not only while hovered, so that keyboard users can see where they are.

Today applyStyle sets the application style straight from QStyleFactory::create(name). The style sheet gives menu items padding, a selected colour and separators, but it sets nothing on the item icon. A checkable action with an icon is drawn with the icon alone, so its check state is lost. The style sheet does have QMenu::icon and its :checked state, so I add rules there: a transparent 1px border and 2px padding by default, and %highlight with %highlightBorder when checked. Keeping the transparent border in the unchecked state stops the icon from shifting when the item is toggled. I doubt the base style always respects these rules or stops painting its own check mark next to the icon, so I wrap the created style in a proxy, MenuMarkStyle, which owns the check drawing for menus. It still needs a look to confirm that the proxy takes ownership of the base style and that it forwards everything else unchanged.

The toolbar hover rule grows to cover :pressed and :focus, which matters now that the menu bar can be driven from the keyboard. Tests should check, for each look, that a checked menu icon gets the look's highlight colour and an unchecked one does not, and that a focused toolbar button is highlighted.